The test that checks whether an update keeps a page the user is filling in puts gtest assertion macros directly under unbraced if statements. The test code should build cleanly under stricter warning settings and read unambiguously, with the same checks.

In AnUpdateKeepsAPageTheUserIsFillingIn, each case pumps events and asserts that the shown page ends in the expected form. If c.typed is set, it asserts that Engine().TypeIntoForm succeeds. If c.sent is set, it asserts that Engine().SubmitForm(0) succeeds. Both assertions are the sole body of an unbraced if. ASSERT_TRUE expands into its own if/else-style construct, so some compilers probably warn about an ambiguous else there. A reader also cannot easily see where the macro's control flow ends. The fix is to put braces around both bodies. Changing the assertions to EXPECT_TRUE would not help, because that macro expands the same way, and a failed type or submit step should still stop the case.

Behaviour does not change. The same calls run under the same conditions, and a failure still returns early. A later statement, if (!c.upload || !c.typed), is also unbraced, and its body still needs a look. Related cleanup belongs in other tests too, such as binding the strings of a range-for loop by const reference instead of copying them. No new test is needed. The existing cases should pass exactly as before, and the build should stay free of these warnings.